The end-to-end test that starts the real configurator under a private X server is unreliable, and when it fails it says too little. Its start wait can pass on a line left in the shared log file by earlier tests. A program can be refused by the X server and abort at start. A program that dies leaves the test waiting for long timeouts. The messages do not say how the program ended. The test should fail only for real faults and, when it does, state the cause. The X server setup should be the same one the other real-program tests use.

Today the suite starts its own Xvfb in SetUpTestSuite through a local TXvfb class. Every test in the suite shares that server. The class starts it with "-displayfd 1" but without "-noreset". When a program started by one test disconnects and it was the last client, the server resets, and a client that connects during the reset is refused. The support header's new comment says a program whose connection is refused aborts at its start. That is exactly what a later test's program would do. So the fix at the root is a server that never resets. Another test file carries an almost identical XvfbDisplay class plus its own WaitForText and WaitForAnyText. Rather than patch two copies, I move the server into the shared support header as PrivateXServer, next to PrivateSessionBus, with "-noreset". It also looks for Xvfb in /usr/bin and /usr/sbin when the PATH lookup finds nothing. Both test files then use it.

The second problem is the start wait. WaitForText looks for "Init graphic 51!" in fendrel-configurator.LOG under data_. Earlier tests in the suite write the same log, so the line can already be there before this run has drawn anything, and the wait passes at once. Before starting, I rename the log to a ".before" name, with an error_code, and assert that Log() no longer exists. If there was no log, the rename fails harmlessly and the assertion still holds. If the rename fails for another reason, the assertion prints ec.message(). I prefer this to recording an offset into the file, because the later checks, such as the "IngressoSistema: " check, should also see only this run.

The waits themselves should stop as soon as the program dies. The shared WaitForLogText returns the found text, or an empty string immediately when the program ends without it. I also require program.state() to still be Running, because a program can log the line and then crash. The xwininfo polling loop ends when the program is no longer running. Between polls it waits with program.waitForFinished(100) instead of QThread::msleep, so an exit wakes it. A missing main window becomes an ASSERT, because nothing after it means anything without the window. For the hand-over, EXPECT_FALSE(program.waitForFinished(300)) replaces the fixed sleep followed by a state check. The waits for the second start and for SIGTERM use kEventWaitLimitMs, in place of the separate 30000 and 60000 literals.

Diagnostics go through ProgramEnding. It reports a crash with its signal or an exit with its code, plus the output, using peek so that the text stays available for the next message. The old readAll consumed it. Failure messages add the current log, the X server's window tree, or the ProjectToLoad contents where relevant.

TKillAtEnd moves to namespace scope so that the second start also gets one. Today, if the second instance hangs, the assertion returns and leaves only QProcess's destructor to kill it.

QElapsedTimer, QStandardPaths and QThread drop out of this file. The other file loses its copies and switches to fendrel::test::PrivateXServer. Its call sites of WaitForText and WaitForAnyText still need a look so they can move onto WaitForLogText. The test itself pins the behaviour: the start is found only in this run's log, the window appears, the hand-over leaves the first instance running, and SIGTERM ends it normally with settings written.